When a teacher's login password contains Chinese characters, the digest used for reading data is often the same for many different passwords. Sign-up, password reset and password change accept such passwords today. They should be refused before anything reaches the server, with a message explaining why and how to fix it. Passwords with enough letters or digits placed after the Chinese should still be accepted.

Right now `RegisterTeacher`, `ResetPassword` and `SetTeacher` each build a `FormBody` and post it, whatever login password they are given. The weakness comes from the client's own digest in core: a double-byte character's sign-extended code covers its own two bytes and, in the first half of a word, the rest of that word, so the single-byte characters there add nothing to the digest. The weakness is created by the client, not the server, so the check belongs with `Md5Hex`, and the service client only needs to call it. The core rule and its message are ready. Each of the three calls now needs an early exit placed before the body is built, so that no request goes out at all.

I return `PostResult{200, text}` so the refusal looks like a server refusal (`IsRefusal`), and the screens that already show the reply text will show ours too. Only the login password is checked: the new one on reset and change, and `password` on sign-up. The super password is left alone. The service test should check several things. A weak sign-up gets exactly the explanation text, and the user name stays available afterwards. Reset and change return the same text, and the existing password still works. The same characters followed by enough letters register successfully.